In the motor editor, typing a motor name into the editable name list does not reliably behave as typed. Depending on whether the user presses Enter or leaves with Tab, the typed text can be inserted into the list. It can also be matched to an existing motor that differs only in case, or skip the name check. A name the editor refuses should produce "Motor Name Error" and return focus to the list, without another field's own check firing on the way. A new name should start a new, editable motor, and the list should never grow from typing.

The name box in the motor editor is a QComboBox named cboMotorName with an editable line edit. Behind it sit the motor's value fields, such as txtKt and txtToothCnt, which are disabled while a listed motor like M1 is shown. As far as I can tell, the dialog probably relies on the combo box's stock behaviour for typed text. Qt's default insert policy adds the text to the model on Return. The default completer matches case-insensitively, so "m1" can be completed to "M1". Those two keys also reach the dialog's name handling along different paths. Enter may not run the name check, Tab may, or the reverse, and each route treats the typed text differently.

What I want is one rule, applied wherever the key arrives. When the user commits a typed name with Return or leaves the list with Tab, the editor judges the exact text. A name matching an entry only by case is not that entry: "m1" makes a new motor. "Custom" is the existing custom entry and leaves the fields editable. A name that fails the editor's rule, such as the nine-letter "ABCDEFGHI", shows one prompt titled "Motor Name Error" and puts focus back in the list. The text stays as typed. Whatever the outcome, the list must keep its two entries, M1 and Custom. To get there, I turn off insertion and inexact completion on this box and route both Return and focus-out through one check. I prefer that to patching each key separately.

The harder edge is leaving with the mouse. When the user clicks txtToothCnt after typing a bad name, the refusal has to take focus back. If the tooth field has already received focus and then loses it again, its own leave rule runs against whatever it holds. The test sets 60, which that rule refuses. The user would then get a second, unrelated prompt, and the tooth text could be changed. So the name check has to decide before the other field's leave rule can run, or that rule must not count a focus it never really had. I still need to look at how the input fields hook their leave rules to choose which of the two.

Other editable lists in the project probably need the same discipline, and their tests point that way. The step resolution box is judged by the window's own check on Tab, not completed to a list entry, and Enter does nothing there. The Travix motor box selects nothing from typed text, whatever the case. Those are separate dialogs, but the motor editor fix should follow the same idea: typed text is what it is, and only choosing an entry selects it.

The first test covers each case both ways where it matters: new names, a too-long name, a case variant and Custom. It starts from M1 with txtKt disabled, clicks into the line edit and checks the focus is on the box. It then types over the selection, presses Return or Tab, and checks four things. The dialog stays open, the shown text is exactly what was typed, the count is still two, and txtKt's enabled state matches whether a new motor was made. For the refused name it also checks for exactly one prompt with the right title and focus back on the box. Each round declines to save changes before rejecting.

The second test starts with an empty motor name so the tooth field is enabled. It sets 60 there, types the bad name and clicks the tooth field. It then checks for a single "Motor Name Error" prompt, focus back on the name box, and the tooth text still "60".